On x11 or wayland, an error message box can hang the game for good. This happens when it is raised while sounds are still being rendered in the background. The box should come up reliably. It is fine for it to hold off briefly so in-flight sound renders can settle first, but it must never block forever on a render that doesn't finish.

MessageBoxA prints the caption and text to stderr. If video is up and the driver is x11 or wayland, it then calls SDL_ShowSimpleMessageBox with the game window. According to the comment I'm adding, SDL shows that box from a copy of the process. If the copy is made while one of the sound pool's render threads holds an allocator lock, that lock stays held in the copy with nobody to release it, and the copy can wait on it forever. The renders of the game's sounds finish within a second or so. So the simple remedy is to let the pool drain before calling SDL, rather than changing how SDL shows the box.

I will give the sound module a bounded wait, WaitForRenders(maxMs). It returns true once nothing is queued or busy, and false if the time runs out. It is backed by a WaitIdle that uses wait_for on the pool's existing condition variable. MessageBoxA calls it with a 3000 ms limit, only on the path that shows a box, and ignores the result. A render that is stuck or very long must not keep the error from showing.

A test should load a long song, wait, and check that the sound is finished. It should then confirm that a zero-length wait returns true when nothing is left to do.